A page is currently laid out one row taller than it is captured at. That spare foot row was used to tell fresh frames apart. The view used for capture should instead be exactly the height it captures, so the captured image matches the layout. The tests that build fake views need to reflect this.

Right now `CaptureViewHeight` returns `std::min(rows, kCaptureTileRows) + 1`. The extra row is the foot row that marks fresh frames. The fake view then gives back an image of `viewHeight - 1` rows. Because of that, the tests that fail a capture partway, or that scroll back to 0, set `viewHeight = kCaptureTileRows + 1` to get a full tile. I'm removing the foot row, so a page is laid out at the same height it is captured at. `CaptureViewHeight` then becomes just the min, and the fake's image height becomes `viewHeight`.

With the fake changed, these tests have to use `viewHeight = kCaptureTileRows`. Otherwise they would capture one row past a tile and end up testing a geometry that production never uses. The tests should still show two things. When capture stops answering after the first continuation file, no files are left behind. When a page scrolls back to 0 and repeats its first rows, that is caught and `result.files` is empty. I probably need to check whether anything else was relying on the foot row to detect fresh frames.